Reading a file line by line through the buffered stream is slower than it needs to be, because every text read asks the C stream for its file offset. Line reading should be fast, while positions, byte reads and relative seeks after text reads must stay correct.

Right now ReadText hands off to KitFile::ReadText and then refreshes base_ with ftello on every call. Each of those is a system call, so a loop reading thousands of lines pays one per line, even though nothing asks for the offset until much later, if ever. Position, and code that moves relative to the current position, only need base_ when they run.

So I'll make the refresh lazy. After a text read I set a flag, baseInStream_, saying the true offset lives in the C stream. A small Base() helper calls ftello only if the flag is set, then clears it. Position uses Base() when it is unbuffered. ReadBytes calls it first, so refills start from the right offset. The ReleaseBuffer, OpenPath and SetPosition paths that set base_ themselves clear the flag, so they don't read a stale value later. The relative-seek path needs a look to be sure it goes through the same refresh. A test should do two text reads and then, with no Position call in between, a byte read. Then it checks Position, an absolute seek back followed by a line, and a relative seek after a text read that lands on the expected byte.